An Ogg Vorbis file made by splicing pages from two streams makes the music thread misbehave. The decoder reports a bad link straight away, yet streaming keeps reading past that error and ends up dividing by zero inside the decoder. Such a file should just end playback quietly: nothing queued, nothing played, and the source cleaned up.

The existing damaged-stream test already makes sure a broken stream ends the thread rather than spinning. A spliced file is a different failure, though. The decoder returns an error on the first read, and if the streaming loop treats that as recoverable and reads again, the decoder divides by zero. Building such a file in code with the tone and Ogg helpers would be awkward, since I need page-level splicing. So I want a fixed fuzz input on disk, loaded through a small test helper, ReadTestData. It reads a file under tests/data/, prefers the CATACLYSM_TEST_DATA environment variable, falls back to the CATACLYSM_TEST_DATA_DIR compile definition, and returns empty bytes when the file can't be read. The build probably needs that definition added.

The test asserts the bytes are non-empty, so a missing fixture fails loudly instead of passing for the wrong reason. Load must still succeed. Play(true) must then reach Finished, and after Stop the recording AL must show zero buffer data uploads, no alSourcePlay, and exactly one alDeleteSources. That pins down that the stream stops at the first error and still releases its source.